Cleaning a folder of backup files first searches for them and then deletes them. If a subfolder is replaced by a link to a folder elsewhere in between, the deletion follows that link. A same-named file outside the folder being cleaned then gets deleted. Deletion must stay inside the chosen folder. A file reached through such a link should be kept and counted as not deleted.

Today CleanFolder hands each path from FindFiles to platform::DeleteFile. That call resolves the full path again at deletion time, following any link on the way. FindFiles also lists subfolders with platform::FindFirst by plain path. So a subfolder that becomes a link between listing and deleting leads outside the folder. Checking for a link just before deleting would not help, because the swap can still happen after the check. I want every step taken from the cleaned folder itself by descriptors. FindFiles will search with FindFirstBelow from the mask's folder. Deletion goes through a small DeleteFoundFile(Folder, Path) wrapper over platform::DeleteFileBelow, declared in the header so tests can call it directly.

Edge cases: a file directly in the folder still goes. A write-protected file stays. A link to a file in the last step is removed as a link, and its target is left alone. The test should build d/one.bak, d/sub/two.bak and outside/two.bak, then search with FindFiles. It then swaps d/sub for a link to outside and deletes both found paths. The first should report true and be gone. The second should report false, and outside/two.bak must still exist.